The sales document writer tests repeat the same set of expected customer-side column values in two places. One is the test that checks a new header gets every column from its values. The other is the test that checks a header update rewrites its columns. Both copies must stay in step with DistinctHeader(), so any change to that fixture has to be made twice, and a slip shows up as a confusing mismatch. I want those shared expectations stated once. Both tests should keep checking exactly what they check today. The aim is to make the tests easier to keep correct.

Today DistinctHeader() builds a SalesHeader with distinct values for every field. Two tests spell out by hand what those values become in DOCTOS_VE. The new-header test writes a Record that layers zeros, nulls and a long list of literal columns. The update test writes its own flat Record, rewritten, for the columns an update touches. Nine customer-side columns plus FECHA_ORDEN_COMPRA appear in both lists with identical values: CLAVE_CLIENTE "C-0003", CLIENTE_ID "3", DIR_CLI_ID and DIR_CONSIG_ID "4", ALMACEN_ID "23", MONEDA_ID "24", COND_PAGO_ID "25", VENDEDOR_ID "26", VIA_EMBARQUE_ID "27", and FECHA_ORDEN_COMPRA "05/03/2024". The columns that differ between the two tests are FECHA_VIGENCIA_ENTREGA, ORDEN_COMPRA and DESCRIPCION. They differ because the update test changes those fields on h before calling UpdatedId.

I'll pull the shared columns into one helper next to DistinctHeader(), returning a Record. Its comment will say it holds what DistinctHeader() sets on a new header and on an update alike, except the delivery date, purchase order and description. FECHA_ORDEN_COMPRA keeps its note that the value is the test clock's day, since it comes from the clock rather than from the header. Placing the helper right after DistinctHeader() keeps the fixture and its expected values side by side.

An obvious alternative is to build a Record of the whole header and override the three differing columns in the update test. That would drag in columns only a new header gets, such as TIPO_DOCTO, FOLIO, FECHA and USUARIO_CREADOR. The update test's point is that it rewrites only certain columns and keeps every other one, so its expected set must stay narrow. A helper holding just the common subset fits both tests without weakening either.

Both tests then compose with the existing With helper. The new-header expectation becomes With applied to zeros, nulls, the shared part, and then the header-specific literals. The update expectation becomes With of the shared part and its five remaining columns: the three differing ones, USUARIO_ULT_MODIF "SYSDBA" and FECHA_HORA_ULT_MODIF "<now>". The new-header list keeps its other entries, including FECHA_VIGENCIA_ENTREGA "24/12/2026", ORDEN_COMPRA "OC-77" and the long DESCRIPCION of 190 'd' characters plus ñ characters.

Ordering matters if With lets later records override earlier ones, which the current nesting seems to assume. The shared part goes after zeros and nulls so its values win over any default for those columns. The specific literals go last. No column appears in both the shared part and the literals, so their relative order does not affect the result. I still need to check that none of the shared columns is also in the nulls list in a way that changes intent.

Nothing outside this file should need to change for this. Other tests nearby are being tidied along similar lines, for example a helper that holds series A. The behaviour under test stays the same. The two tests should produce exactly the same expected records as before, with the same columns and the same values. Success means both tests pass unchanged, and editing a customer-side value in DistinctHeader() requires only one matching edit.